The "No Response" question's answer travels as a bare integer (1 Yes, 0 No, -1 closed another way), and the engine keeps what to do next as another integer with its own magic values. Callers can pass out-of-range numbers and readers must decode the meanings. I want the answers and the engine's follow-up choices to be named values, with behaviour unchanged, and a test showing that closing the question ends the call.

Today the window, the fuzz harness, the tests and the program wiring all call CallEngine::NoResponseAnswered with an int. The engine copies 0 or 1 into noResponseAnswer_ and ignores anything else. HangUp and OnQuestionWatch store 3, OnQuestionTimeout stores 0, and FinishNoResponse switches on 0 (hang up), 1 (report "Waiting for acknowledgement", reset to 0) and 3 (count afresh), with a default that does nothing. These states mix two ideas: what the user answered and what the engine does when the question ends. I will split them. A public NoResponseAnswer enum with Yes, No and Closed is what the dialog reports. A private AfterQuestion enum with HangUp, KeepWaiting and CountAgain is what FinishNoResponse acts on. The switch then covers every case and the empty default goes away.

Closing the question another way must keep the stored choice, as -1 does now, so Closed maps to no assignment. Yes maps to KeepWaiting and No to HangUp. Whether the stored choice should be reset each time the question opens, given that CountAgain is never cleared, still needs a look. The fuzz harness's arg % 3 mapping has to become a table from Closed, No and Yes so the order stays the same. Every caller passing a literal moves to the enum. The response test should cover No, Closed and no answer within the timeout, each on a fresh engine, and show that each ends the call.